Two users can open the same patient or case and both save it, and the later save silently overwrites the earlier one. A save should instead refuse to write over a row that someone else has saved since this session read it. The user should keep what they typed on screen rather than lose it.

Today the patient form only carries the record number and case number into the session. It keeps them from the search through setStoredNumbers and hands them over in writeIdentity when the form is confirmed. The session therefore knows which rows it is writing but not which version of them it read, so the save cannot tell that another user saved in between. The session is gaining patientStamp and caseStamp, the save stamps the rows had when read. The save will begin an immediate transaction so that the stamp check and the write happen under one lock. In this form, the stamps have to travel exactly like the numbers. They are held on the form until confirmation and written to the session only then, so a cancelled form leaves the open case's stamps untouched.

There are a few edge cases. A new patient clears both stamps. A new case, where formCaseNumber gives 0, has no case row yet, so its case stamp must be empty while the patient stamp is kept. loadCurrentPatient must refresh the stamps along with the numbers, since the case may have been saved since the form last ran. Tests should cover these cases: a cancelled open leaves the session stamps alone, a new case clears only the case stamp, and a second writer's save is refused.